The class that represents an opened package is named pkgSerializer, but it is not just a serializer. The viewer frame, the notebook pages, the image, sound and property views, the dump commands, the fuzzers and the tests all hold it as "the package". The name misleads readers and reviewers about what the object is. The type should be renamed across the project to describe what it is, with no change in behaviour.

Today many consumers include "package/pkgSerializer.h" and construct a pkgSerializer, then call OpenFile, GetEncryption, Exports.Records, CloseFile or GetFileName on it. Examples are the memory-bound tests here, wxPakscopeFrame::OpenPackage, psDumpExport, psDumpDeps and FuzzLoad. All of them treat the object as the loaded package, so the name is a misnomer. The fix is a pure rename to pkgPackage, with the header becoming "package/pkgPackage.h". Adding a typedef or alias would keep the old name alive, and the point is to drop it.

The rename has to reach every spelling of the name. That covers the forward declaration and the pure virtual AttachPackage in the page base class, and the overrides and m_package members in psListPage and psTreePage. It covers psNotebook::BuildPages, psImageTab::ShowTexture, psSoundTab::ShowSound, psPropertyTree::ShowObject, psFindInSet and the fuzz harness return types. Includes in other files, including the header that declares the frame's GetPackage and m_package, still need a look. If a base and an override disagree, the build fails loudly. I should still grep for leftover mentions in comments and build lists.

In this test file the only edits are the include and the four local pkgPackage package objects. The allocation assertions, such as EXPECT_LE on the peak minus before against Constant, stay as they are. No new test is needed. The existing memory, cursor, frame and fuzz tests passing unchanged is what shows the rename kept behaviour identical.